The interface tests have grown into several near-duplicate cases that each set up one sample layout by hand. One covers 4-bit gray, one covers 16-bit gray and RGB, and a separate one covers CMYK. Each checks a slightly different subset of what the client is told, so gaps are hard to see and new layouts are awkward to add. I want one table of layouts, each checked the same way for delivered pixels, reported bits, colour model and pixel size. I also want the file brought to consistent formatting and stray checks unrelated to the interface dropped.

Today the normalisation behaviour is spread over three tests. FewerThanEightBitsSpreadToFullRange sets 4-bit samples and checks the spread values, the reported 8 bits, the type, and the driver description text. SixteenBitSamplesKeepTheirHighByte checks gray and then reuses the same fixture after an IffTerm for RGB, with the same fields checked in each half. CmykBecomesRgb lives further down and checks the model and pixel size but not the bits. Nothing is wrong with the library, but the tests ask different questions of each layout, and adding a layout means copying a test.

I'll fold them into one table-driven test, LinesAreNormalisedTo8BitSamples. Each row gives bits, bytes per pixel, width, colour model, the raw line the fake driver hands over, and the expected client line. For every row I check the same five things. The line read back must match, and the type must be the fake one. The reported bits_per_sample must be std::max of the row's bits and 8, so 4 becomes 8 and 16 stays 16. The reported colour model must be RGB when the row is CMYK and otherwise unchanged. The pixel size must be 1 for gray and 3 otherwise. Rows are labelled with SCOPED_TRACE so a failure names its bits and model. The model comparison needs a uint32_t on both sides of the conditional, and std::max needs algorithm.

For isolation I call SetUp() at the top of each iteration and IffTerm at the end. HeaderChecks already re-runs SetUp per case, so this follows an existing pattern rather than adding a helper. Setting every header field explicitly in each row matters. The 4-bit row relies on bytes_per_pixel 0 and gray, and after a fresh SetUp those should come from FakeImage. I state them in the table anyway so no row depends on what the previous one left behind. The CMYK row uses 8 bits with two pixels, one all-zero and one mixed, which is the case the old test had.

I'll deliberately drop the "SGI Raster.\n" description check. It tests the name table, not normalisation. The CompressionNames test goes for the same reason: it exercises FXICompressionNames and IffTypeName rather than the interface. Whether those assertions are still wanted somewhere else needs a look before they disappear for good. In UnknownAndDriverlessTypes I'll stop asserting IffTerm's return and the nulled pointer on the first open. CallingOrder is the place for that contract, and I'd confirm it covers it. I'll also move the "client decides" wording into a comment above the test instead of a failure message.

The rest is formatting so the file matches the layout the sibling suites are moving to. That means the aligned driver slot initialiser, the wrapped rfind line, the joined IffInit expectation, and the closing brace of the HeaderChecks table. The PBM suite can then drop its own maxval spreading check. That check asserts the same 4-bit-to-8-bit spread, and the interface test now pins it once.

What the new test must pin down is the contract with the client. Fewer than 8 bits are spread across 0–255, and 16-bit samples keep their high byte. The client always sees 1 or 3 bytes per pixel, and CMYK arrives as RGB. If any row regresses, the trace should say which layout broke without anyone reading the table.